Some tests of opening a picture in the background assume the full decode is still running when the test takes its next step. Today that rests on a fixed short sleep in the test loader. On a slow machine or a sanitizer build, the decode can finish before the step. The test then fails or checks the wrong thing without saying so. The tests that mean to meet a running decode should hold it there on purpose and release it only when the test is ready. A test that forgets to release it should fail after a while, not hang.

The test loader, slowLoader, wraps loadPicture. It sleeps 40 ms before decoding, and when asked it simulates running out of memory on the decoding thread with SimulatedMemoryShortage on PictureStep::DecodeTarget. The staged-versus-reference comparison and pressMeetsTheCropOffer both depend on that sleep. The first opens a picture, processes events, asserts isOpening(), then acts. The second opens, then presses the mouse and expects isOpening() to be false right after the press. If the decode gets through those 40 ms before the test's next step, the step no longer meets a running decode. Under a sanitizer the preview work can take longer than the sleep, so the race is real, and a longer sleep would only move it.

I'll replace the sleep with an explicit gate: a small class holding a QSemaphore, shared through a std::shared_ptr so it outlives the loader lambda that runs on the decoding thread. waitToBeLetGo does tryAcquire(1, 20000), so a forgotten release makes the test fail after a while instead of hanging forever. letGo releases a large count (1 << 20) rather than one permit, so any number of decodes through the same gate pass once it is open. I don't need to track how many times the loader runs. The loader, renamed heldLoader, takes an optional gate. With none it decodes at once. The reference harness in the comparison test needs no gate, because nothing in it has to meet a running decode.

In the comparison test I'll open the gate after the existing isOpening() check and before act(). The step then still starts while the decode is under way, and QTRY_VERIFY(!isOpening()) can finish afterwards. In pressMeetsTheCropOffer I'll add an isOpening() assertion right after openPicture and open the gate before the mouse press. That pins down that the press really lands while a decode runs, and that the press itself settles the open. Opening the gate before the press rather than after matters. The test expects isOpening() to be false straight after the press, and if the press has to wait on the decode, that wait should not stall until the timeout.

The memory-shortage path stays on the decoding thread after the wait, so the simulated failure still happens where the full buffer is made. Any other caller of slowLoader in the file probably needs moving to heldLoader, with or without a gate. I'll check for those, and add <memory> for shared_ptr.